On the GTK backend, top-level windows do not follow the sizes the application gives them. A window that hosts a web view can stay at the size that view last had instead of taking its new size, so a resize or a layout change leaves the window wrong. Owned windows also lose their own taskbar entry even when one is asked for, so the chat window, which is owned by the main window but should have its own entry, never shows one. Windows should always take the model's size, and the taskbar entry should depend only on whether one is requested.

Right now `ToplevelWindow` marks every GTK window as not resizable. It then sets a size request and calls `gtk_window_resize` in `Move`. A fixed-size GTK window sizes itself from its children's natural size rather than from the resize we ask for, and a hosted web view reports the size it last had. So the window keeps the old size. I want the window to be resizable, with the size always coming from the model through `Move`, and I'll write that reason next to the call.

Making it resizable is not enough on its own. A GTK window cannot be smaller than the views it hosts, and those views only follow the model after `Move` has run, while the rest of the model update is still going on. A resize asked for inside `Move` can therefore be clamped to the old child size. I could resize the children first, but that order belongs to the model, not to this class. So `Move` will remember the requested width and height in a `size_` member and schedule a single idle callback, `ResizeAgain`, that asks for the same size again once the main loop is idle. If `Move` is called several times before the idle runs, I keep one pending source and let it use the latest size. The source id lives in `resizeAgain_`. The callback clears it and returns `G_SOURCE_REMOVE`. The destructor must remove a pending source, because otherwise the callback could run on a freed object.

For the taskbar, `Describe` currently gives a window its own entry only when `taskbarEntry` is set and there is no owner. The chat window is owned so that it stays above the main window, but it still needs its own entry. I'll make the skip-taskbar and skip-pager hints depend only on `description.taskbarEntry`. The comments on `TopLevelDescription` need to say that an owner now only means "shown above". Callers that set `taskbarEntry` together with an owner should probably be checked, since they will now get an entry.

A test should check three things. A window that hosts a web view ends up at the rectangle the model gives it after the idle pass, and the same holds when it shrinks. An owned window with `taskbarEntry` set has no skip-taskbar state. The X11 test helpers for finding a window by geometry and reading `_NET_WM_STATE` can be used to assert both.